Making a support archive leaves litter behind if the run is cut short. While the archive is being written it sits in the user's chosen folder as a hidden temporary file (".Lumivane.zip." plus random characters). If the process is killed before it finishes, that half-written file stays there for good. Nothing ever cleans it up, and the user may find it or share it by mistake. The user's folder should only ever hold the finished archive or nothing. The archive should also be fully on disk before it appears under its real name.

Today `writeInto` calls `mkstemp` to make `.Lumivane.zip.XXXXXX` in the target folder. It closes that descriptor and reopens the path through `ZipWriter::create(temporary, …)`. It adds every entry, then calls `chmod` to set 0644 and `fs::rename` to move the file onto `kArchiveName`. The `fail` lambda removes the temporary file on every error path it sees. That cleanup only runs while the process is alive. A kill or crash between `mkstemp` and the rename leaves the named temporary file in the user's folder. Nothing syncs the data before the rename either, so a crash just after it could leave a truncated archive under the final name.

The cure is to never give the file a name until it is complete. I open the folder as a directory descriptor and create an anonymous file in it through `UnnamedFile::create`, mode 0600, with the hidden-name prefix passed along. I hand its descriptor to ZipWriter, which then needs a `create(int fd, …)` overload. Once writing succeeds I run `fchmod` to 0644 and link the file in as `kArchiveName`. If the process dies first, the kernel drops the file and nothing remains. A more careful cleanup of the named temp file, such as sweeping stale `.Lumivane.zip.*` files on the next run, would still leave litter until that run, so it is the weaker choice. I move the writing into a separate `writeArchive(files, fd)` so its early returns only report an error. The caller owns the descriptor's lifetime, and `writeArchive` calls `fsync` before returning so the data is durable before the link.

Some edge cases remain. Opening the folder can fail, and that errno becomes the message. The directory descriptor must be closed on every path, and the scoped block makes sure the unnamed file is released before that close. The `fchmod` result is still ignored, just as `chmod`'s was. The rename used to replace an existing archive silently. A plain link does not replace an existing name, so I need to check whether `linkAs` handles an archive already in the folder.

Tests should pin down three things. After a successful run the folder holds exactly `kArchiveName`, mode 0644, with the expected entries. After a failure (for example an archive write error) the folder holds nothing. No hidden `.Lumivane.zip.*` file appears at any point. A second run into the same folder should also still succeed.